Every place that ends the process at once (start-up failures, a DLL that fails to load, failed environment checks, the main window's exit) carries its own copy of the clean-up, and the copies differ. The window's exit leaves its instance segment's name behind. All of them should release the same things in the same way.

Right now this file's FailToStart shows the error box, then calls ReleaseLogObject, platform::ReleaseSharedSegmentsAtExit and std::fflush, and finally std::_Exit(1). A near copy of that sequence sits in the log component's FailToStart, in the game-data loader, in the environment checks and in main, though the log component's leaves out ReleaseLogObject and main's first calls FlushDeferredSends(1000). The window's TVemoMapServerManagerMain::EndProcess never releases shared segments at all. I am moving the sequence into one platform::EndProcess in platform/process.h and having every caller use it. Here, that means the shared_memory.h include gives way to process.h.

The log is the tricky part. I don't want EndProcess to call ReleaseLogObject directly. If the log component's own load fails while it holds its lock, it must not come back for that lock. So the log component registers ReleaseLogObject through AtEndProcess only after a successful load. That fits this file's comment: the log is released only when something has already loaded it. EndProcess has to be [[noreturn]] so FailToStart stays valid.

main's version also called FlushDeferredSends(1000), so the shared routine probably needs to keep that; I still need to check. For tests, a manager closed from the window should leave no instance segment name behind. A start-up failure here should still exit with code 1.